The control-binding tables list each widget by a bare number such as 1011 or 1067, and those numbers repeat ids the Inputs, Outputs and System pages already define for their own controls. If a page renumbers a control, the table quietly binds the wrong widget. A rejected edit-box entry also beeps through one process-wide hook, so a test that wants to catch the beep must swap global state. The tables should name controls through the pages' own ids, and each caller should supply its own beep for a rejected edit. The default system beep stays when none is given.

Today the binding code keeps a function-local static holding a beep callback. `SetBindingBeep` overwrites it, `ScopedBindingBeep` saves and restores it around a scope, and `BindingBeep` calls it or falls back to `QApplication::beep()`. `updateText` calls `BindingBeep` when the row's `validate` rejects the typed text, then puts the stored field back with `setText`. Any code that wants to observe or silence that beep has to go through shared mutable state. That is awkward for tests, and it is fragile if two pages or fixtures ever overlap.

I will pass the beep as a parameter of type `BeepHook`. `UpdateBoundField` gets it as a const reference and hands it to `updateText`, and only the EditBox case uses it. When the hook is empty, the code still calls `QApplication::beep()`, so the fallback behaves as before. The validator-reject path is otherwise unchanged: text is cut to `kEditBufferChars`, compared with the field, and on rejection the field is shown again and 0 is returned. The comment there still holds, since putting the stored text back is not a user edit. I considered keeping the scoped guard and adding the parameter beside it. Two ways to reach the beep would only invite confusion, so the global hook and its helpers go entirely.

`HandleBoundCommand` looks up a row by id and checks a notification code (`kClicked`, `kEditChanged`, `kSelectionChanged`) against the control kind before calling `UpdateBoundField`. Once `UpdateBoundField` needs a beep argument, this wrapper would have to grow one as well. It is a dispatcher keyed on numeric notifications, and the pages probably call `UpdateBoundField` straight from their widget signals. I still need to check that no caller of it remains. If none does, I remove it rather than thread the hook through. The explicit-instantiation macro then drops that line, and the `UpdateBoundField` line gets the new signature for every record type it covers.

For the tables, I include the three page headers and replace each number with the page's enumerator. I use short aliases `O` and `S` to keep the rows readable. Each mapping must be exact, and the order of the output table is not the numeric order. For example, `SelectInput` (1020) comes before `PriorityInput` (1017), and `OutputType` (1021) comes before `MaxLevel` (1018). The enumerators must therefore be matched by meaning, not by position. The mask bits, the radio on/off values and the text limit of 17 with `isValidLabel` do not change.

There are edge cases in the id values. Tests iterate `Member1` through `Enabled` as a range, so those enumerators need to stay contiguous and in order in the page's enum. The group table relies on the same pairing of `Member1` with bit 1 up to `Member8` with bit 128. The tone table uses `O::` too, because treble, mid and bass live on the outputs page.

Callers of `UpdateBoundField` on the pages need to pass their beep, and code that used `ScopedBindingBeep` or `SetBindingBeep` must move to the new parameter. Tests should pin four things. A rejected name calls the supplied hook and leaves the field and the modified count untouched. An empty hook still works. Every table row resolves to a real widget on its page. The tab-order lists, written with named ids, still match the layout.